Every file loaded as an XML document goes through the encoding conversion, even plain UTF-8 feeds. That costs an extra pass over large files. A valid UTF-8 document should be parsed as read, and the parsed table must be exactly what conversion would have produced.

Today LoadFile reads the whole file through a 64 KiB stack buffer and appends each piece to the string. It then always calls XmlDocumentAsUtf8. For a UTF-8 document that call runs ValidUtf8 over the whole text, which is a second full pass that changes nothing when the bytes are already valid. I want to validate each piece right after reading it, while it is still in cache. I also want to read straight into the string's spare room. That needs a ValidUtf8Length that stops before a character cut at a piece boundary, so the next piece can resume from that point. ReadWholeFile then reports whether the whole file is valid.

Validity alone is not enough. The file must also be read as UTF-8 from its first byte. So I need XmlDocumentIsUtf8, which checks for no byte-order mark, no unmarked wide encoding, and a declared encoding that is empty or a UTF-8 name. I move the charset detection into a shared CharsetOf so the two functions cannot drift apart. This also means a declared "utf8" now takes the ValidUtf8 path instead of going through ConvertToUtf8Replacing. Tests should compare the fast path against converting first. They should cover invalid bytes, overlong sequences, surrogates, code points beyond U+10FFFF, and a sequence truncated at the end of the file. They should also shift characters across the 128 KiB piece boundary, and run under no declaration, "UTF-8" and "utf8".